Tests that need to check a directory tree's full contents can only list top-level names in one directory or read one file at a time. I want a test helper that captures every file under a directory, nested ones included, with its bytes. Then tests can compare whole trees before and after an operation.

The test utilities offer ReadBytes, WriteBytes and Exists, plus FileNames, which walks only the top level of a directory with fsys::directory_iterator and returns names, not contents. A test that wants to assert a tree is unchanged, or matches an expected layout, has to hand-roll recursion and reading. I'll add a helper that walks with recursive_directory_iterator, keeps only regular files, and keys each by its path relative to the given directory, mapped to its bytes.

A std::map gives deterministic ordering, so two snapshots compare with plain equality and failures print in a stable order. The header needs <map> and a declaration with a short comment. Directories themselves are skipped, so empty subdirectories don't show up, and symlinks are probably followed by is_regular_file. Relative keys use the platform separator. A test should check that nested files appear with their relative keys and correct bytes.